The editor cannot yet remove a placed additional value and keep the rest in order. The eight additional values need a stable display order: placed ones first, plus a count of free slots. Also, destroying a set while device dialogs are still open should not make those dialogs restore anything into it.

Right now sett_fp3 keeps the records of all values in `wartosci`, the registry of replicated groups, and the stack of open dialogs `stos_popup`. It has nothing that says in which order the eight additional values are shown, or how many are still unplaced. The new removal context renumbers each `Par_KanD::kolejnosc` above the removed value, sends the removed value to the last position and then calls `uporzadkuj_dodatkowe`. The menus then need one ordering to read. I want the set itself to own that ordering: a position-to-value array that starts in identity order 0 to 7, and a free count that starts at `LICZBA_DODATKOWYCH`. The alternative is to rebuild the order from every `kolejnosc` whenever a menu lists values, but that scatters the same loop across callers. Keeping it in the set gives one place to refresh after each add or remove.

The second need is teardown. When the set is destroyed with popups still on `stos_popup`, a closing dialog probably tries to restore its parameter into a tree that is already going away. I plan a `niszczony` flag that the destructor sets first, and the dialogs should check it and skip restoring. The destructor and the popup close path both still need a look.

Tests should check three things. Removing a middle placed value shifts the later ones down in order and raises the free count by one. Removing the only placed value leaves the identity order. Destroying a set with a dialog open leaves the dialog restoring nothing.